Launching other programs in a normal window (not just restarting this one) means repeating the same process-start code at each call site, including who closes the process handle and how failures are reported. I want one shared way to do this. The wallpaper set-up step should also stop being a separate class member.

Today the only declared launcher is StartThisProgram. It restarts this program with arguments and returns false when the path cannot be had or the start fails. Code that starts some other program shown normally probably repeats the process-start call by hand, and so it also repeats the handle clean-up. I want one free function next to StartThisProgram. It takes an application that may be empty, in which case the first word of the command line names the program. It takes the command line by value, because the start call probably needs a writable buffer. It takes an optional HANDLE* that defaults to nullptr. When the caller asks, it hands back the process handle for the caller to close. Otherwise it closes the handle itself. On failure it returns false and leaves GetLastError meaningful, so nothing may reset the error before returning.

Separately, StartWallpaperWatch is dropped as a member. Its callers, probably in the wallpaper part of the set-up, still need a look so the desktop is still applied and watched. A test should check that the handle is returned only when requested and closed otherwise. It should cover an empty application with the program in the command line, and check that a failed start gives false with the error code intact.